After the administration upload sends LoginCrypt.orvex, the account deployment reads the file back to confirm it. It keeps its own try counter, matching-read counter and settle timer, plus three constants for them. The comments say these are meant to behave like the box deployment's fetch, but nothing keeps the two in step. Every change to the rules has to be made twice and can drift. The read-back rules should live in one place the deployment uses: two matching reads a moment apart, and a read that gets no answer, an error or a damaged file is made again. The visible outcome, log lines and messages included, should stay the same.

Today readBackLogin tracks everything by hand. A read with no answer, or a damaged one, bumps m_readTries and retries while it stays under LoginReadTries. Otherwise it falls through to the "unchecked" or "damaged" message. An answered read resets m_readTries to 0. When the rows show, m_loginReads is bumped and, while it stays under LoginReadBacks, m_loginSettle is started. The ReadBackSettle step in runStep then waits until the timer passes ReadBackSettleMs before reading again. The upload step zeroes both counters. That is three members and three constants to keep consistent with the box deployment's fetch, which the comments already cite as the model.

I'll fold this into the shared ::ReadBack object, held as m_loginReadBack. The upload calls start(). A failed read calls failed(), and I retry unless result() reports Unchecked. When rows show I call shown(true), and while result() is Pending I settle. The settle step asks wantsRead() instead of keeping its own clock. When the rows are absent I call shown(false) before logging "not recorded" or "replaced", so the object also knows about that outcome. This is better than keeping the counters and only renaming them, because the try count, the number of reads and the pause then come from one definition.

The QElapsedTimer include, the member timer, LoginReadBacks, LoginReadTries and the ReadBackSettleMs constant all go. The header comment on m_loginSent has to describe the read-back instead. There is one subtle point. The explicit m_readTries reset after an answered read disappears, so I still need to confirm that ReadBack gives each of the two reads its own fresh try budget, as before. A test should pin these down: retries stop after the limit and report as unchecked, two matching reads with a pause between them count as sent, a missing row after the first read still ends as "not recorded", and each read gets its full set of tries.